On Windows the UDP receive path has two faults. A socket opened for the link is handed down to any child process, so a child can keep the port bound after the program closes it or ends, and the next run cannot bind. The batch receive also keeps calling recvfrom for as long as errors left by earlier sends keep arriving, with no limit. The port should be freed when the program lets go of it, and one receive call should always finish promptly.

Today system_receive_many loops while filled is below count. A WSAECONNRESET result, which an earlier send can leave behind, fills nothing and just starts the next round. So a run of such errors keeps the caller inside one receive call for as long as they last. I want a cap on the number of recvfrom calls per batch, and twice the slot count seems right. It lets a fair number of reset errors be skipped while every good datagram still gets a slot, yet the loop always ends. When the cap is hit, the function returns however many slots it has filled. Would-block and other errors follow the same branch as now: stop if something is already filled, otherwise the existing handling applies.

While I am in the loop, I will fold the success case and the WSAEMSGSIZE case into one branch. Both take a slot. The only differences are that a truncated datagram records the slot's capacity as its size and sets cut. This keeps the cap in a single for loop with no continue.

In open_udp_socket, the socket from WSASocket or socket() can be inherited by default. Clearing HANDLE_FLAG_INHERIT with SetHandleInformation right after a successful open fixes that. It sits next to the existing connreset ioctl setup and leaves the rest alone. A test could open a socket, start a child that waits, close the parent's socket, and check that the port can be bound again at once. For the loop, a fake that keeps returning WSAECONNRESET should show that one call returns after at most 2 × count attempts.